Every simulated platform stub keeps its own call log and copies the same push, trim-to-cap, snapshot and clear code, each under its own mutex. Some logs, such as the dl lookups and the IOAVService transfers, never trim at all and grow without limit over a long run. Give the stubs one shared bounded, thread-safe log so recording behaves the same everywhere and tests can read and clear it consistently.

In the SMC stub, IOConnectCallStructMethod fills a Call entry, then takes the stub mutex, pushes the entry onto a std::deque and pops the front once the size passes kLogCap. calls() locks and copies the deque into a vector, and clear_calls() locks and clears it. The ps and host-stats stubs have the same pattern with their own caps, and osd trims at 4096 by erasing the front of a vector. I plan to move this into a small header under platform/sim: a CappedLog template that takes a cap and locks internally, with add, entries, clear, plus newest and added for osd's count, and a CallLog for string logs. That is better than copying the deque-and-pop code into the stubs that lack a cap, because the locking and trimming then live in one place.

Since the log locks itself, the SMC functions can drop their own lock and simply call stub().calls.add, entries and clear. Stub::mu stays in place because other state here is probably still guarded by it. The entry is only complete once the real call has run, so I record it after that. Callers elsewhere that still hold their own mutex while adding need a look to make sure the two locks are always taken in the same order. A test should record more than kLogCap calls and check that only the newest kLogCap remain, oldest first, and that clear_calls empties the log.